After a batch creates, alters or drops a table, the translator's catalogue should be marked out of date so that later statements see the new schema. Today the backend decides this by guessing from the first word of the SQLite text it actually runs. That guess can differ from what the statement really was. The decision should follow the kind of statement the translator recognised, so catalogue refreshes are reliable.

Right now `noteSchemaChange` takes the SQL of the prepared statement from `sqlite3_sql`, runs `firstWord` on it, and marks `m_catalogStale` when that word is CREATE, ALTER or DROP, or when `SQLITE_STMTSTATUS_REPREPARE` is above zero. That re-parses translated SQLite text, which is the wrong source of truth. The translator already branches on `first` in `translateStatement` and knows the statement is an ALTER (handled by `alterTableAdd`) or a CREATE/DROP. What it emits need not start with the same verb; it could be preceded by a comment, for example, so the check can miss a change. It also classifies every probe and updatable SELECT by string inspection for no benefit. So I'll record the fact on `TranslatedStep` as a `changesSchema` field. The ALTER branch and the CREATE/DROP path in `translateStatement` set it, and `noteSchemaChange` takes it as a parameter instead of reading the text.

The reprepare check stays. It is still the only way to notice another connection's DDL. `runStatement` passes `step.changesSchema`. One step's SQL may yield several prepared statements there, and marking each is harmless because over-marking only costs a refresh. The EXISTS probe in `runSteps` and `executeUpdatable` pass false, since neither can change the schema. A test should run CREATE TABLE and ALTER TABLE ADD, then a statement naming the new table or column, and check that it translates against the refreshed catalogue. It should also check that an ordinary SELECT or INSERT does not mark the catalogue stale.